Links in entry text that start with https:// do nothing. Hovering shows no hint, and clicking does not open them, while http:// links work. Most web addresses today are https, so these links should behave just like plain http links: show the address and open in the browser.

EntryViewLinkHint lowercases the scheme with cp1252::AsciiLower and returns the address itself as the hint only when the scheme is "http". Any other unknown scheme, https included, falls through to an empty string. EntryViewLinkClick behaves the same way. Only "http", "mailto" and "file" become Kind::OpenWithShell with the full address as the text. The cause is simply that "https" is missing from both checks. I add it next to "http" in each place instead of matching on a prefix like "http*", so no other odd scheme slips through. Because the scheme is lowercased before the comparison, "HTTPS" is covered as well.

For tests, the hint table needs a secure-web row where the hint equals the address. The click test should click an https link after the http and mailto ones, check that three URLs were opened, and check that the third is exactly the https address.